Husband, like the other scene objects, reaches into the global Game singleton for the speed level, the HUD mode and the status message box. That ties the characters to the whole game and prevents building or testing them without it. They should depend only on the scene's world.

Today Husband::timeScale reads theGame().speedLevel. Husband::addBody fetches the Game, checks hudMode == 1, and compares this against &game.husband so that only the player's figure updates game.messageBox with the name of the platform under him. The small figures of the lives display are excluded only by that identity check. This pulls the full Game header into a character file. The settings and lists are moving into a World base that Game derives from, so speedLevel and hudMode now live on the world the object registered into.

I'll call speedLevel() for the time scale, as Wife and Cat do. For the status box, a pointer identity against Game's member won't do without Game. Instead Husband holds a status box pointer that is set only on the player's figure, and the check becomes statusBox non-null, world() non-null and world()->hudMode == 1. The null world covers figures that never registered. Whoever owns the box still needs a look to make sure it sets the pointer on the player's Husband only. Tests should pin down that the lives-display figures leave the box untouched, and that the text clears when he is detached.